When a scan cannot read an NTFS volume's free-cluster bitmap, the free-space reader just fails. The scan should fall back to reading the whole volume instead. The single-threaded readers should also honour the "Core.GenericScan.StartFrom" start sector, as the multithreaded scan does. Right now deleted data is missed and the start setting is ignored.

Today NtEnumFreeClusters reports "Cannot open bitmap data" through ReportError and returns false when ReadVolumeBitmap comes back empty. ReadSource then treats that as the end of the scan. Its header comment says false means the source is not NTFS or the bitmap cannot be read, but it doesn't say what the caller should do next. I want the bitmap failure to read nothing and report nothing, and to set the scanner's End to the new Unlisted value. ReadSource can then tell this case apart from the not-NTFS case, warn once, and drop through to RawScanDisk. I chose to put the reason in End rather than add another return code, because End already carries how a read ended.

The readers also need to honour FirstSector. Each one starts with its first cluster or buffer that begins at or after that sector. Clusters before it are counted as done, so progress still adds up. The header comments should state both contracts. Tests should pin down that a missing bitmap yields Unlisted with no error logged, and that a FirstSector in the middle of a cluster skips to the next cluster boundary.